The radio-link calculation report is an HTML file full of Russian text, but nothing in it says what encoding that text is in. A browser left to guess may pick a legacy code page, and the headings, labels and station names then come out as garbage. Anyone opening a saved report gets an unreadable page. The report should declare itself as UTF-8 before any of its content, so it displays correctly wherever it is opened. Everything else in the report should stay exactly as it is now. The route report should behave the same way.

Today `RadioLinkReportLines` returns 32 lines. The first is the `<h4>` title, "Отчет о расчете радиоканала" followed by the two station names in quotes. Next come the date line, the `<img>` line pointing at the bitmap, and then the table of inputs, equipment parameters and results, ending with the RSSI row that closes the table. No line names an encoding. The Cyrillic reaches the file as UTF-8 bytes, and the reader's browser has to work out what they are.

That guess is the cause. A fragment with no charset declaration, no BOM and probably no HTTP header is read in whatever default encoding the browser or locale prefers. For Russian text that is often not UTF-8, so the report shows mojibake even though every byte we write is correct.

I see two ways to fix it. One is to have the file-writing layer put a UTF-8 byte-order mark in front of the file. That would live outside the line generator and be invisible to the tests that check the lines. The other is to make the report declare its own encoding with `<meta charset="utf-8">` as its very first line. I prefer the meta line. It is plain HTML, it stays with the content whichever way the lines are later joined and saved, and the line-level tests can check it directly. The route report gets the same treatment, so its expected head also opens with that meta line, and the two reports stay consistent.

Position matters. Browsers only look for the charset declaration near the start of the document, and it has to come before any non-ASCII text. It therefore goes in front of the title, not after the date or the picture. No other line should change in content. The date formatting, the `file://` picture link, HTML escaping of user text, the zero values before the first calculation and the number formatting all stay as they are, only one position lower.

The rest of the work is re-indexing the existing radio-link tests. The size check goes from 32 to 33. Every index in the tests for inputs before the first calculation, for the results of the last calculation, and for escaping moves up by one. That includes the loop over the rows that should read zero, and the rows for the overlap distance and RSSI. The loop in the escaping test that scans every line for `<script` needs no change, because the meta line contains no such text. Other consumers that might index into these lines, such as the code that saves the report, probably need a look to confirm they do not rely on the title being line zero.

The tests should fix three things. The line count is exactly 33. Line zero is exactly `<meta charset="utf-8">`, with nothing before it. Every later line matches what used to be one position earlier. If someone later reorders the header, or declares the charset after the first Cyrillic text, the tests will fail.